Every protocol operation repeats its own "get the pool, take a connection, check its handle" steps, and the copies have drifted: at least one caller never checks for a missing pool. Every operation, including the file-info and SFTP stat lookups, should fail cleanly and the same way when there is no pool or no usable connection.

Today FtpGetInfo and SftpStat each fetch Pool(), return FAILED when it is null, call Acquire(), and then test the handle. FtpGetInfo tests the CURL pointer it has just read, and SftpStat tests connection->Handle() directly. ReadDir, Read, SendFile and RunCommands follow the same pattern. SetFileTimeSupportMode calls Acquire() on the pool without any null check, so it probably crashes when there is no pool. I am adding one helper, Lend, that does the whole sequence and returns null when there is no pool or the handle is missing. Each caller then needs only a single null test and returns its own failure value: FAILED, CURLE_FAILED_INIT, or 0 for SetFileTimeSupportMode.

The pool is returned through an out-parameter instead of being dropped inside the helper. The caller has to keep it alive for as long as it holds the connection, because the pool takes the connection back. When the handle is missing, the connection is released straight away. A test should cover FtpGetInfo and SftpStat returning FAILED with no pool and with a handle-less connection. It should also cover SetFileTimeSupportMode returning 0 without a pool.